Several drawings come out wrong at their edges. Figures stand with boots sunk through the ground line, and kneeling figures have knees drawn into the floor. A saluting figure raises the near hand, so the arm crosses the face, and it is the wrong hand for a figure facing right. Some scenery runs off the picture and gets sliced by its border: loose planks by the smashed crates, the gatehouse wall and its stone courses, and the sandbag at the post's foot. Everything should sit whole inside its picture and stand on the ground, with a salute that leaves the face in view.

Place sets a figure on the ground by taking the largest y among the feet, the knees and a point 0.3 below the hip, then shifting every joint up by that amount. It uses the joint positions themselves. But the drawing puts a boot around the foot joint, with a toe reaching forward and a heel behind, and a knee cap around the knee joint. So the bare joints reach the ground line while the ink below them goes past it. A standing figure's boot soles sink, and a kneeling leg, whose foot rests on its toes, pushes its toes and its knee cap into the floor.

I will have the ground test measure what is actually drawn. For each leg I take the shin direction from knee to foot. From it I get how far the toe points down the cell. The boot's lowest reach is then the largest of the foot joint, the toe end (0.62 along that direction) and the heel end (0.22 back the other way). Knees get a cap allowance of 0.33 plus the ink width, so kLine has to be declared before Place rather than further down beside kHead. A zero-length shin guard keeps the division safe. The seat term, hip plus 0.3, stays as it is. Another option would be to pad every foot by a constant. I am not doing that because it would lift a flat-footed figure as much as a kneeling one, and the toe's reach really depends on the angle of the shin.

The salute raises near_arm to 105 and near_fore to 215. For a figure facing right, the near arm is its left, and it is drawn in front of the head, covering the face. The right hand belongs at the brim, and that is the far arm, drawn behind the head. So I move the raised angles to far_arm and far_fore and let the near arm hang at 2. The old hanging value was -2, and the sign flips with the side. The rifle stays slung.

The scenery problems all come down to extents that reach the cell border. The loose planks in Smashed_Crates are rotated rectangles whose centres go up to 0.95 of the width and 0.95 of the height. A plank 0.16 wide, turned by up to 1.2 radians, can stick out past the edge. I pull the ranges in to 0.88 and 0.85. The planks come from a fixed seed (5, 9), so the result is deterministic, but the bounds should also hold for any draw. In Gate, the wall is filled from x to x+w and its stone courses run the full width. I end the wall at 0.03 and 0.97 of the width, just past the towers. I give it its own darker stroked edge so it reads as a finished end rather than a cut, and I keep the course lines one pixel inside that edge. In Post, the sandbag starts exactly at x and its bottom lands on y+h. I nudge it in to 0.02 of the width and up to 0.935 of the height. I also drop the stray move_to before cairo_rectangle, which only added an empty subpath.

Other pictures probably need the same care, such as portrait busts, sandbag cover and ridges. I still need to check whether those have the same kind of clipping.

For tests: after Place, a standing pose's lowest drawn boot point should sit at y = 0 rather than below it. A kneeling pose should put its toe tip or knee cap at 0, and the old joint-only rule fails that. The salute frame should have far_arm 105 and far_fore 215, with the near arm down. For the seeded planks, the rotated corners should all fall within the crate picture, and the gate wall's fill should stay inside x to x+w.